Opening, appending and saving a large roster save set, and auto-saving a large roster, currently happen without any sign of progress. The window just stalls, and the user can't tell whether the program has hung. When the files involved are large, the user should see a status message naming what is happening, such as opening or saving a particular file. An auto-save should also never collide with such work already under way.

Right now the main window builds FileCommands and AutoSaver with nothing that knows about long-running work. FileCommands::read calls openSaveSet directly, Append calls readForAppend, and Save calls SaveTheFile on the caller's thread. AutoSaver::autoSave only defers its tick while a question is open. Nothing reports to StatusLine while a big save set is being read or written. I want a single LongWork object, owned by the window. FileCommands and AutoSaver both get it by reference, and its started signal connects to StatusLine::tell so its message appears in the status line. Sharing one instance rather than giving each class its own is the point: AutoSaver can ask isBusy() and wait on its retry timer, the same way it waits while a question is open. That way an auto-save tick can't begin writing while a user-initiated open or save is still running.

The LongWork include sits among the document headers. The constructors of FileCommands and AutoSaver grow a LongWork& parameter, so every other construction site has to change too. The crash-restore test that builds its own AutoSaver needs a local LongWork. Tests should pin down a few things. Small files still open and save without fuss. A large set reports "Opening name..." through the status line. An auto-save tick during busy work is deferred rather than dropped.